The module tests for problem types 11 and 10 (module VNK11) and type 17 (module VNK17) each carry their own private copy of two small helpers. One splits a lesson transcript into the lines below its heading. The other turns a box number into its letter. The copies can drift apart, so they should live once in the shared test support.

Several test names and file comments call these cases "worked examples", but the tests are ordinary per-variant problems and the names should say so. The random sweeps also run 20000 problems each, which makes the suite slow. A tenth of that is enough.

Today the VNK11 test file defines `Question`, which walks the lesson string with `find('\n')` and collects every segment after the first newline. It also defines `Letter`, which maps box 1..5 to "A".."E". The VNK17 test file has near-identical copies of both. These are general lesson and box utilities, not anything specific to a module, so I'm moving them into the shared kwtest support next to `TranscriptLines`. Each test file then pulls them in with a using-declaration, and every local call site switches over. There is nothing to gain from keeping per-file copies or wrapping the shared helper locally: any fix would then have to be made twice.

The shared line splitter reads the lesson with `std::getline`. It discards the first line as the heading and collects the rest. For a lesson that doesn't end in a newline, this gives the same lines as the `find`-based loop, including any empty lines in the middle. There is one edge case. If a lesson ended with a trailing newline, the old loop would push a final empty string and `getline` would not. The wage test checks `.back()` against "the first 5 weeks on the job?", and the sequence test indexes `[6]` and checks a size of 9. These probably pass only because lessons carry no trailing newline, so the shared version should agree on the cases that matter. A lesson with no newline at all yields an empty vector under both versions. The box-letter helper is the same one-liner as before.

The renames are `SequenceOfTheFirstFormulaQuestionBoxesAndExplanation`, `WageProblemsOfEachVariant` and VNK17's `ProblemsOfEachVariant`. Along with them, the header comments drop the "worked examples" wording in favour of "problems with scripted draws". The cases still script the draws and check the question, the boxes, the verdict and the explanation, so the new names describe what is actually checked.

The sweeps in `EverySequenceHasDistinctBoxesAndOneRightAnswer`, `EveryWageProblemHasDistinctBoxesAndOneRightAnswer` and VNK17's equivalent drop from 20000 iterations to 2000. Each sweep tallies keys in a map, and VNK17 also counts `aboveHundred`. I still need to check whether anything after those loops asserts minimum counts or that every key appears. With a tenth of the runs, a rare key or the above-100 case might not show up. If such thresholds exist, they have to scale down or the test will fail intermittently.

The includes get tidied while I'm here. `shell/Menus.h` moves into alphabetical order. `<functional>` and `<map>` are added, probably because `Sweep` takes a std::function and tallies keys in a std::map, both of which currently rely on transitive includes. `platform/Text.h` looks unused in the VNK11 file. Before dropping it, I'll confirm that the build still compiles, since something like `platform::Val` might be declared there instead of in Numbers.h. VNK17 gains `<algorithm>`, which presumably it already uses. The support header gets declarations with short comments for the two helpers, and the implementation file needs `<sstream>` if it doesn't have it already.

For testing, the existing cases are the main check. The sequence case's nine question lines, the `[6]` index, and the wage case's `.back()` exercise the new splitter against exact expected text. The sweeps compare `gTestCorrectAnswers[1]` and `gTestAnswers[1]` with the letter helper. A direct unit test of the splitter would also be worth having. It should cover a heading-only lesson, an empty middle line, and a trailing newline, so that the behaviour in that last case is deliberate rather than accidental.